The settings-values module still exposes two yes/no checks: one for whether a string is a valid c_format name, one for whether it is a valid exception-handler name. Each only restates a parser that lives with the setting kinds. Remove these duplicate vocabularies so that each setting's spellings are defined and checked in one place, and make the module's header comment say accurately what it covers.

Today `is_c_format_name` returns `CFormatKind::parse(name).has_value()`, and `is_exception_handler_name` returns `parse_exception_handler(name).has_value()`. They add no rules of their own. The exact-case rule for c_format names and the case-insensitive rule for handler names already belong to those parsers. Keeping the predicates means two spellings of one check, and a header that documents vocabularies it does not own. I will drop both declarations and both definitions rather than keep them as thin aliases. Callers can ask the parser directly and also get the parsed value from it. The file comments in the header and the source both change. The header comment will point readers to setting_kinds.h for the c_format, exception-handler and boolean-format choices.

Any remaining caller of the two predicates has to switch to the parsers, so I still need to search the project for uses. The SmallVocabularies test should keep its exact cases, now checked through the parsers. For c_format: "JSON" is accepted while "json", "Legacy", "JS" and the empty string are rejected. For handlers: "DEBUG" and "Html_Debug" are accepted while "html-debug", "ignored" and the empty string are rejected. This shows that behaviour stays the same.